When a TCP connect fails immediately inside the connect call (for example, an unreachable address such as a multicast group), the operator gets no line saying where and why it failed. The same failure arriving later through errorOccurred does produce one. Immediate failures should be reported in words with the peer name, the same as signalled ones.

Today TcpLink::connectToHost returns only a QString description when the connect fails inside the call. fail() stores that description and drops the error number, so the caller cannot build the "host:port refused…" phrasing that LinkPump builds for errorOccurred from peerName() and failureInWords(number, description). LinkEngine::onSocketOpened receives only the bare description and never writes the ConnectFailed line. I'll have connectToHost return an optional number-plus-description. I'll put the phrasing on TcpLink itself, so LinkPump's error handler and openSocket share one source rather than each concatenating the pieces. The engine then takes the said text on open and reuses the same path that onSocketError uses, skipping it when the text is empty. The "invalid state" failure in openSocket has no peer phrasing and passes an empty said.

Callers that tested isEmpty() on the return value, such as StandingConnection, switch to testing the optional. In the test, the multicast row must pin down three things. The immediate failure carries a nonzero number and a description. No errorOccurred fires. The phrasing reads peerName() followed by "cannot be reached from here: no route to it", which probably depends on how failureInWords maps that number; that mapping is worth checking.